When a compression job is aborted, it does not always end with lastError() "Aborted". If the abort lands at an entry's last chunk, the tar layer's write into the aborted bzip2 layer fails first, and the job reports "Could not write …". Every job that fails after abort() should say "Aborted", and the class documentation should state this.

Today stopForAbort() sets "Aborted" only when m_lastError is still empty. fail() turns a failure into an abort only when the text is empty and checkPoint() sees the abort. The bzip2 layer, once aborted, takes nothing. So the padding the tar layer writes after an entry's last chunk fails with its own text, "Could not write … bytes to QIODevice". That text wins, and the caller sees a device error for what was really an abort. The header comment only promises "Aborted" for later jobs, and the existing abort-from-another-thread test only checks for a non-empty error.

I'll make fail() check m_abort under the mutex. If an abort is pending, it always records "Aborted", whatever text the failing layer gives. The request is set before any layer is told, so fail() sees it. stopForAbort() will also overwrite unconditionally. I'm choosing this over patching each write site, because any layer can notice the abort first.

The header needs to say that a job failing after abort(), at a check point or in any layer, ends with "Aborted". The threaded test should compare against "Aborted" exactly. A data-driven test should abort at the last chunk of a disk file, of an in-memory entry and of the last entry. It should also abort at a first-chunk guard and before an entry starts. A control row with a failing device and no abort must still report the device's own text.